The fault sweep cannot catch commands that mishandle an earlier run's output file left in their folder. A faulted run may append to that stale file or leave it untouched, so a file named as this run's output holds another run's content. The sweep should flag appending every time, and flag leaving the file as it was once the run has got as far as opening it.

Today `sweep` runs the healthy line twice and checks that both outputs agree. It then gathers change reports and judges each faulted run through `judgeRun`, filling a `JudgedFault` with the step, the reports and the adapter. Nothing checks a stale output file. Since `filesText` now marks a stale fixture as left as it was or added to, the sweep has to act on those marks. First I assert that the healthy run shows neither `SWEEP_LEFT_AS_IT_WAS` nor `SWEEP_ADDED_TO`, so a healthy run always starts the file anew. Without that, a line's fixture could be wrong and every faulted verdict would rest on a broken baseline.

Then I pass `line.opensBefore` and `line.opensBeforeSend` into `JudgedFault` so `judgeRun` can tell a run that reached the file's open from one that failed earlier. A run that failed earlier may fairly leave the file untouched. An empty `opensBefore` means the command sends no read after its open, so only adding to the file counts. Tests should pin down both marks on a stale-fixture line.